A request template that has {switch:…} mirror words but nothing naming the tile is now a fault of its own. The settings dialog still reports every fault other than an unknown placeholder as an unclosed brace, so such a template gets a wrong message. The dialog and zelvano-cli's --set should reject the same templates with the same wording, so users see one consistent explanation.

Right now accept() calls geo::checkTemplate itself and picks the text from a two-way choice: kUnknownPlaceholder for TemplateFault::UnknownPlaceholder, kUnclosedBrace for everything else. With NoTilePlaceholder added, that choice would call a missing {z}/{x}/{y} an unclosed brace. The command line has the same copy of this mapping. Extending both ternaries would keep two copies that drift apart, so I move the wording into one shared templateProblem(text, language) that returns an optional message, and both callers use it. The dialog still calls checkTemplate, but only for check.detail, which it uses to select the faulty text. NoTilePlaceholder carries no detail, probably an empty string. indexOf of an empty string returns 0, so I only select when the detail is non-empty. The field still gets focus and its tab comes to the front.

Separately, fillSources connects each edit's textChanged with Qt::UniqueConnection to a lambda. UniqueConnection does not dedupe functor connections, so every refill stacks another templateTyped call. I drop it from fillSources. It still needs a look that a single connection is made once, where the edits are built. Tests should pin that a {switch:a,b}-only template is refused in both places with the same text, and that the other two faults still select their detail.